The Qt input source's tests only feed streams that return everything in one read. Nothing checks that a stream handing out a few bytes per read decodes to the same characters, with UTF-8, UTF-16 and codec text split across reads. Such streams need test coverage so short reads cannot break decoding unnoticed.

The test support header has streamOf, which wraps a whole string in a MemoryStream, and bytesOf, which reads a stream back. Every read on such a stream returns as much as was asked for. The input source is being reworked to read into a byte buffer made once and to fill it with 64 KiB at a time, however few bytes each read gives. So I need a stream that deliberately returns short reads. Then a multi-byte UTF-8 sequence, a UTF-16 unit or a surrogate pair gets split across reads, and the fill loop has to keep asking instead of treating a short read as the end.

I'll add TrickleStream, a MemoryStream subclass holding the bytes and positioned at 0, whose read override caps each call at `chunk` bytes via std::min and counts calls in `reads`. That needs algorithm. Subclassing MemoryStream is simpler than writing a full StreamBase, which probably has more to implement. The test should parse each document whole and trickled at chunk sizes 1, 2, 3 and 5, and expect identical handler events. It should also check that `reads` is at least the byte count divided by the chunk size, proving the short reads happened. A broken sequence read one byte at a time should still deliver the characters before the failure.